Terrain maps need three fixes. Alpha maps saved as compressed DDS (DXT1, DXT3 or DXT5) should load, both when given directly and as the "_alpha.dds" next to a scene. They must give the same texels as the uncompressed picture, and a wrong-size or truncated file must be refused with the current map left unchanged. A raw height file of the wrong size, even a very large one, should be refused up front with the usual size-mismatch warning and message box. Scripts also need a way to read back the terrain's height grid and alpha map.

Right now `TTerrain::LoadRaw` always calls `ReadFileBytes` with a limit of `std::max<size_t>(size + 1, 1 << 20)`, and only then compares `bytes.size()` against `size`. If the read fails, it returns 0 without any message. I suspect a file well over that limit ends up in that silent branch, or at least gets read before it is rejected. In either case the user never sees the "Raw data stream size does not match requested size" warning with the real byte count. The mismatch check can only report what was actually read, not what is on disk.

My plan is to check the size first. If the path, after `AbstractPath` and `ResolveFilePath`, is a plain file according to `FileType`, then `std::filesystem::file_size` gives the real size without reading anything. If that size differs from `size`, I report it and return 0. Archive entries, embedded files and anything that doesn't resolve skip this check and go through the existing read-and-compare path. Those sources have no cheap size query, and the post-read check still covers them. The check returns false on a filesystem error, so it never blocks a load that would otherwise succeed. The log line and message box are now needed in two places, so I'll move them into a local `ReportRawSize` helper. That keeps the wording identical whether the size came from disk or from the bytes read.

For alpha maps, `LoadAlphaMap` currently goes through `LoadPixmap`, which probably can't decode block-compressed DDS. I'll switch it to `LoadTerrainAlphaPixmap`, the terrain-specific loader meant to decompress DXT1/3/5. The scene builder, which loads `base + "_alpha.dds"`, also has to switch to it, otherwise scenes would still fail. The rest of `LoadAlphaMap` stays as it is. The `alphamap.empty()` guard remains, and `TerrainAlphaFromPixmap` still rejects a map whose size differs from `resolution`, so a compressed map of the wrong size is refused like any other. A truncated file has to fail inside the loader before `alphamap` is replaced.

For scripts I'll add `GetHeightmap` and `GetAlphamap` as const readers. They read the CPU-side grids rather than the GPU texture, since the texture is uploaded from those grids anyway. Heights only support the whole-grid request (x == -1, w and h above 0). Any other rectangle returns an empty string. The result is each 16-bit height written low byte first, which matches the layout of a RAW file. The alpha reader copies the texel bytes directly. These functions need declarations in the terrain header, with a comment on the accepted arguments.

The tests should write one 64×64 picture both uncompressed and in each DXT format, using block colours and alphas those formats can represent exactly. They should check that the compressed load matches the plain load within a small tolerance and that the result isn't all zeros. A 128 terrain must refuse the 64 file. A shortened file must be refused with the alpha map byte-identical to before. A scene with a DXT5 "_alpha.dds" must match the reference. For raw heights, an oversized file must return 0 and produce the warning with the on-disk size, and a correctly sized file must still load. The height readback should reproduce the RAW bytes.